Screens that use the big buttons each copy the label into the accessible name after every relabel. Any button where this is forgotten, or a future screen, leaves assistive technology reading a stale or empty name. A button's accessible name should follow its label on its own.

Today each sync() sets a button's label from the translator and then calls setAccessibleName(label()). MemberScreen does this for m_camera and m_find, and the same pattern repeats in ProfileFindScreen, CameraQrScanner, ProfileCodeScreen and AddonsScreen. The duplication exists because the button does not derive its own name. That makes correctness depend on every caller remembering the extra line. I would move the responsibility into the button class, probably BigButton's setLabel, so that setting the label also updates the accessible name. Then I would drop the per-screen calls everywhere instead of leaving some in place as redundant.

Relabeling on a language switch still re-runs sync(), so names stay current. For AddonsScreen's continue button, the name keeps including the total text, because the old code also copied the full label. Before relying on this, I still need to check whether any caller sets a deliberately different accessible name, since a later setLabel would overwrite it. A test should pin down that the accessible name equals the label after setLabel and follows it when the label changes.